The new-order notification mail always claims its text is windows-1252, even when the shop keeps its texts in another character set. Recipients then see garbled names and addresses. The mail should name the character set the shop actually uses for its texts.

Today NotifyNewOrders fixes charset to the literal "windows-1252" before looping over the new orders. The mail then labels every order's text with that name. The order texts are written in whatever character set the shop is configured for, so any shop set to something else, such as UTF-8, sends mail whose declared charset is wrong. The fix is to read the shop settings and take the name from ReadShopSettings().TextCharset() through CharsetName, which is what the importer now uses for its own text handling, while the checker takes TextCharset() from ParseShopSettings. That keeps one source of truth instead of another literal.

I need the page_settings header here. TextCharset() probably still gives windows-1252 when bazaro.conf names nothing, matching the CGI default, but I should check that. I also need to check how ReadShopSettings behaves on an unreadable or oversized bazaro.conf, since this is an admin command rather than a page. A test should pin down that the mail's charset follows the configured one, and check what it falls back to when the setting is absent.